The two-sheet Excel cover print runs as one block: gathering the quotation, checking and laying out the template, filling both sheets and saving all happen inside the print command, with the dialog and messages in between. Nothing else can drive these steps, and the number of pages worked out for the cover and the detail sheet is lost once the file is saved. I want the steps to be callable on their own, in the same order and with the same failures, and the planned page counts to be readable afterwards. Tests or other callers could then use them without going through the prompts.

Today `PrintExcelCover` first checks that the statistics database opened. It copies `job.flags` and forces `BlankPrices` on when `job.q.noPriceRight()` is set. Then, under a busy scope, it selects the root, recomputes the grand total, reads the firm, rebuilds and numbers the statistics groups, and builds the placeholder values, reporting any `DbError`. After the template is picked it calls `fillAndSave`, a helper in the anonymous namespace. That helper opens and checks the workbook, reads the cover groups and detail rows, plans both sheets, writes placeholders (unless `gFixedHeader`), writes the plans, sets up pages and saves.

Because everything lives in locals of these two functions, the work cannot be split up. `CoverPlan` and `DetailPlan` exist only inside `fillAndSave`, so their `blocks` counts disappear once it returns. Preparation is fused with the prompter calls, so nothing can run it without the UI. The price-hiding rule is also applied only in `PrintExcelCover`, so any other caller would have to remember it.

I'll make a small class that holds the job and the adjusted flags and exposes four steps: prepare, plan, fill and save. It will also answer two queries for the cover and detail page counts. Everything carried between steps goes into a private `State` behind a `unique_ptr`: the values, the template path, the workbook, both `SheetRanges` and both plans. That keeps `Workbook`, the plan types and `<optional>` out of the header, which only needs `<memory>`. I considered two other shapes. One gives `fillAndSave` a return struct with the page counts. The other turns the steps into free functions. The first still leaves preparation tied to the prompts. The second makes every caller carry the workbook, the ranges and the plans between calls. The price rule moves into the constructor, so every caller gets it. `PrintExcelCover` keeps its dialog and messages and calls the steps inside the same two try blocks, so which exceptions are caught where does not change.

There are a few edge cases. `m_job` is a reference, so the job has to outlive the object. In `PrintExcelCover` the object is a local and the job is the parameter, so that holds. The workbook is a `std::optional` because it only exists after `plan`. Calling `fill` or `save` before `plan` would dereference an empty optional, so the order must be stated in the header comments. Page counts read before `plan` return whatever a default-constructed plan holds, and that default still needs a look. In the row loop the variable `d` becomes `row`, because `d` is now the state member.

There are also mechanical points. `~CoverPrint` has to be defined out of line, after `State` is complete, so the `unique_ptr` can delete it. The anonymous namespace now closes before `State`. `d->book.emplace(Workbook::open(...))` needs `Workbook` to be move-constructible, which I should confirm. Anything else that referred to `fillAndSave` probably does not exist, since it was file-local, but I'll check.

Tests should pin down the following. `BlankPrices` ends up set whenever `noPriceRight()` is true, regardless of the incoming flags. `plan` throws `PrintPlanError` with the checker's message when the template is wrong. `coverPages` and `detailPages` equal the planned `blocks`. The cover gets page set-up only when its blocks exceed one, while the detail sheet always gets it, along with a column break after the output range. Placeholders are skipped when `gFixedHeader` is on. `save` names the file after the template's base name in the output folder.